When an address is typed or opened through a command and the server answers with a file, the browser currently treats the download as one the user asked for. This happens only if some input came just before and the address matches. The rule is hard to predict, and a page the user opens can still slip a download through it. Only a click or key press in the page itself, such as a link or a context-menu save entry, should count as asking. Every other download should ask first.

Today `claimDownload(url)` accepts a download in two ways. The first is a mouse or key press in the page less than `kAnswerTimeMs` ago, and that input is then spent. The second is a download whose URL, with the fragment removed, equals `m_ownAddress` within six times that span. `navigate()` sets `m_ownAddress` only when the app-wide `UserInputClock` saw input within `kAnswerTimeMs`. So whether a typed address counts depends on global input timing and on an exact URL match. A file reached through a redirect behaves differently from one reached directly, and input anywhere in the program can vouch for a load. That is too loose and too hard to reason about.

I'm dropping the address path entirely rather than tightening it. `claimDownload()` loses its URL parameter and answers only from `m_sinceUserInput`: it returns false if the timer is invalid or at least `kAnswerTimeMs` old, and otherwise invalidates the timer and returns true. One click still answers for one download. `navigate()` no longer records anything about input, so `m_ownAddress`, `m_sinceOwnAddress` and the `UserInputClock` include and call all go. Whether `UserInputClock` is still needed elsewhere needs a look.

The factory's download hook must call the new signature. A whole-page save stays asked-for through `isSavePageDownload()`. The comments on the header and the download interface should say that a typed or command-opened address counts as the page's own. In the end-to-end test, opening `/archive.zip` directly now raises the ask-first dialog, answered Yes, and then the overwrite question. The test should pin that the last dialog's text is exactly that overwrite question. The auto-download robustness test gains failure output listing tab URLs and the status panel, so a missing dialog is easier to diagnose.